Full-screen exercise windows are set up in two separate ways today. One path sets the object name, geometry, a maximized window state and the background. The other is used after a separate setObjectName call. They should be set up one consistent way so that every full-screen window behaves and looks the same. Each window should also be simpler to write.

Tberaetta currently calls helskaermsfoenster, which runs foerberedDialog with the window name and sets the geometry from skaermstorlek. It then maximizes the window, sets the background and returns a QRect that the constructor only uses for width and height. Other windows such as katten, Falska and Vokalex call setObjectName and then foerberedHelskaerm, which makes the window frameless, sets key preview and title, and sets geometry and background. Having two helpers means two behaviours, one with maximize and dialog setup and one without. I'll turn foerberedHelskaerm into helskaerm, which also takes the name and sets it when it isn't empty. Then I'll remove helskaermsfoenster and move every caller over to it.

Here the only change is the call and the type. The new function returns a QSize, and width and height are all the layout needs. The later layout code keeps using W, H and M as before. It still needs checking whether dropping foerberedDialog and the maximized state changes anything for beraetta, for example title or key handling. A test should check that the window's object name is "beraetta" and that its geometry matches the screen size from skaermstorlek.